The "about" window, the main window and the verification window each build the classic dialog face on their own: Liberation Sans with a sans-serif style hint at a fixed pixel size. The copies already differ in name and shape, and any tweak to the face (family, hint, size) has to be made in three places and kept in step by hand. I want one shared definition of the program's dialog font, used by all three windows. Their captions should keep their current sizes and weights, so nothing looks different to the user.

In the about dialog, `captionFont(pixels, bold)` builds a QFont for "Liberation Sans", sets the SansSerif style hint, and applies a pixel size and boldness. Label1, Label2 and Label5 use it at kSmallPixels or kLargePixels (11 and 13), Label4 uses it at 13 bold, and the underlined link font for Label3 starts from it. The main window has its own `fuenteDialogo()`, which is the same face fixed at 11 pixels. The verification window's `fuenteDe` falls back to a third copy of that 11-pixel face when it has no parent. Keeping three copies in sync by hand is the whole problem.

I'll add one shared helper, `dialogFont`, in a small `ui/DialogFont.h` header, and include it in all three files. It takes a pixel size and a bold flag, so the about dialog can pass both. It also needs defaults of 11 pixels and not bold, so the main window's `setFont(dialogFont())` and the verification fallback `parent ? parent->font() : dialogFont()` stay one-line calls. I'm not trying to make the about dialog inherit the main window's font, because its captions deliberately use two sizes and a bold weight. Only the underline stays local, applied on top of the shared face for the link. `kSmallPixels` and `kLargePixels` stay in the about file, since only that dialog uses the larger size. The build files probably need checking if the helper gets a source file rather than living inline in the header.

A test should pin down that `dialogFont()` with no arguments gives family "Liberation Sans", the SansSerif style hint, pixel size 11 and no bold. It should also check that passing 13 and true gives pixel size 13 and bold. For the about dialog, checking Label5's font pixel size and boldness, and that Label3's font is underlined, would catch a slip in the swap.